The card model keeps its own private way of reading a stored Boolean out of QSettings, where INI values come back as the text "true"/"false". Other settings readers probably need the same reading. I want one shared, consistent way to read stored Booleans instead of per-file copies that can drift apart.

Right now the anonymous namespace in this file holds storedBool. It returns nullopt when the key has no valid value. It returns the bool directly when the variant is already a Bool. Otherwise it maps the exact strings "true" and "false", and gives nullopt for anything else. The CardModel constructor uses it to set writeLocations_, defaulting to true. The helper is generic and not card-specific. Keeping it file-local invites other settings consumers to copy it with slightly different parsing. So I am moving it to Preferences as a static member and calling Preferences::storedBool here.

The semantics must stay exactly the same. That means case-sensitive matching, nullopt for unknown text, and the Bool type fast path. The Preferences header and implementation need the new declaration. Any other copies in the project still need a look. A test should pin down "true", "false", a real Bool, a missing key, and junk text such as "1" or "True" mapping to nullopt. With junk text, writeLocations_ should still come out true.